Single-line labels in the About window get cut off on this platform. The window uses fixed frames laid out for a desktop whose fonts are narrower than the ones here, so the version or build line, the platform line, the CPU line, the homepage and mail links, and the copyright line can run past their frames and lose their ends. The frames and the layout should stay as they are. A line that is too wide should be drawn a little smaller so it fits, but never so small that it becomes unreadable. Switching back to a shorter text should restore the label's normal size.

Today `makeLabel` creates each About label and sets the text first, then gives it the font from `systemFont(points, bold)`, word wrap off and a fixed `QRect` frame. Several texts are also filled in later with a plain `setText`. `Event_Opening` does this for `VersionsText`, `PlatformLabel` and `CPULabel`. `ToggleBuildString` swaps the build string between its short and long forms. `CopyrightText_Opening` writes the year-dependent copyright. None of these paths looks at how wide the text is against the frame. A font that is wider than the one the layout was made for simply clips the end of the line.

I want one helper that every single-line text goes through. It sets the text and then, for a label without word wrap, picks a pixel size that fits. It starts from the label's base pixel size and steps down one pixel at a time while `QFontMetrics::horizontalAdvance` is still greater than `label->width()`, stopping at a floor of 9 pixels. The base size has to be stored on the label, in a dynamic property taken from `QFontInfo(font).pixelSize()` when `makeLabel` creates it. This matters because `ToggleBuildString` goes from the long build line back to the short one. If I started from the current font, a shrunk label would stay shrunk. Starting from the stored base lets the short line return to full size. I read the base through `QFontInfo` because `systemFont` probably yields a point size, and I need the resolved pixel value to step down from.

There are other ways to handle this, and I am rejecting them. Resizing the frames or eliding the text would either break the fixed layout or throw away content such as the version detail. Turning on word wrap would spill past frames that are only one line tall. Shrinking slightly keeps every frame and all of the text. When a text is absurdly long, the floor stops the loop. The label keeps a readable 9-pixel font and is cut off, which is better than an illegible size.

Order matters inside `makeLabel`. The width check needs the real frame, so the helper has to run after `setGeometry`, and it now sets the text last. `labelAppInfo_` is the one word-wrapped label, and it becomes wrapped only after `makeLabel` returns. The helper would see an unwrapped label and shrink the multi-line info text. So I create that label with an empty string and set its text with plain `setText` once `setWordWrap(true)` is on. The helper itself returns early for wrapped labels. The call sites in `Event_Opening`, both branches of `ToggleBuildString` and `CopyrightText_Opening` all switch to the helper. The homepage and mail labels are probably built through `makeLabel`, so they get the fit at creation; that still needs a check.

One subtlety is that `setPixelSize` replaces the point size in the `QFont`. After the first call, every label carries a pixel-sized font. That is fine, because the test and the loop both reason in pixels.

The test should open the About window and toggle to the long build line. Then, for `VersionsText`, `PlatformLabel`, `CPULabel`, `TervikHomepage`, `TervikMail` and `CopyrightText`, it should assert that the text either fits the width or sits at 9 pixels. The homepage, mail and copyright labels should strictly fit. Toggling back to the short line must not leave a smaller size than the long one had, and the test expects 11 pixels there. Finally, with an OS version of 300 characters, `PlatformLabel` should end at 9 pixels while its geometry is still `QRect(260, 57, 328, 20)`. That proves the frame never moves.